Today a stream inspector can only be run against a whole run state, and it writes a video stream's frame rate straight into that state. Tests, the fuzzer and the report all have to build that state just to call it. Inspecting a stream should not depend on the engine's run state, and it should hand back the frame rate it finds. That keeps inspectors self-contained and lets tests check the rate directly.

At present inspectStream takes a RunState& and forwards it to each codec inspector. The audio inspectors ignore it. The H.264 inspector writes into state.frameRates through storeFrameRate, which checks that the stream number is in range. Because of this, the seam header pulls in RunState and Codecs, and every caller has to construct a RunState: the fuzzer, the audio test helper with its static instance, and this InspectorRun helper. I will have inspectStream return a small result holding an optional frame rate. StreamReport::details then stores that rate in state_.frameRates itself. It keeps the number bound check and also requires that the chunk is video. This moves the ownership of run state back into the report.

Each inspector now returns its result. The audio inspectors return empty, and the dispatch switch returns empty after its cases. In this helper, I replace the RunState member with the result of the last run, so tests can assert the frame rate that video headers give. The audio helper asserts that no rate comes back.